The only way to calibrate the printer today is from inside the template printing dialog. Users who want to calibrate once before printing anything have no direct way in. The File menu ("Fichier") should get its own "Calibrer l'imprimante..." command, right after "Imprimer le gabarit..." ("Calibrate the printer..." in English). It should open the calibration dialog on the user's preferences file, so true-size printouts come out at the correct scale.

In CreateActions, the main window registers each command through the local add helper, which takes a text, an image index and a handler. "Imprimer le gabarit..." uses image 4 and the Print shortcut. CreateMenu then puts the export and print actions between two separators in mnuFiles. I'll add a new action next to the print one. It reuses image 4, because the menu test expects every Fichier command to show a picture, and it gets no shortcut so it doesn't clash with Print. It goes into the same addActions call, directly after ActFilePrintTemplate and before the separator and "Quitter". The member pointer and the handler declaration go in the header. The handler opens the calibration dialog on PrefsFileName, and the template dialog also needs that file name so both dialogs read the same calibration.

I'm not opening the template dialog and sending the user to its calibration control. A separate menu entry is simpler and needs no project. The tests should fix the exact Fichier order with "Calibrer l'imprimante..." between "Imprimer le gabarit..." and the separator. They should also check the English translation "Calibrate the printer...", so the translation files probably need the new string.